Quad detection does redundant geometry work for every candidate region. Each outline's convex hull is computed separately by both quad fitters, and its area is computed more than once. Grids of regions run every frame, so this repeated work should be done once per region, with identical detection results.

Right now addQuad calls cv::contourArea once for the minArea check, and then again inside the loop for each candidate quad, comparing it against 0.8 of the quad's area. quadFromContour and quadWithCutCorners each run cv::convexHull on the same contour before simplifying it with approxPolyDP. The contour never changes within one addQuad call, so the hull is built twice and the area is taken up to three times. I'll store the area once in a local and reuse it for both checks. I'll compute the hull once in addQuad and pass it to both fitters as a new parameter. Caching the hull inside the fitters wouldn't help, because they are separate free functions.

The signatures and header comments change. Any other caller of these functions probably needs a look and will have to build a hull itself. Each fitter still rejects contours that are too short: under 4 points for one, under 5 for the other. The hull for those is wasted work but harmless, since minArea is checked first anyway. Tests should confirm that the accepted outlines and their sources stay identical on existing inputs.